The GUI tests use two separate helpers for user steps. One only clicks a named button. The other lives on the window driver and handles menu entries, spin boxes, combo boxes, text fields and buttons, but it only works on the main window. Dialogs opened from tests, such as the sequence editor, log settings, connection dialog and file browsers, need the same single way of driving steps.

Right now the shared helper `press` looks up a QAbstractButton by name and mouse-clicks it. `WindowDriver::act` parses "actionX", "name=value" or a bare name, but it is a member bound to the driver's main window. Tests that work on dialogs fall back to `press`, or to loops that set combo boxes by hand. The connection test does the second. I'll make `act` a free function that takes a root widget. `press` goes away, and the driver's member becomes a one-line call into it with its own window.

In this file, the sequence editor test clicks "pushButton" three times and then "backbutton". Both calls become `act(dialog, ...)` with the same names. A bare button name with no "=" and no "action" prefix still ends up in the mouse-click branch, so the behaviour should not change. The root is a QPointer, which should convert the same way it did for `press`. The existing checks still need to hold: the current row is 2 after the loop, and the dialog is gone after the back button.